When a maze is cleared, the clear sequence records the time under a grade worked out from the raw difficulty number. A clear with no chosen grade has nothing valid to record it under. The clear should only reach the ranking when a grade actually exists, and it should use the renamed game vocabulary.

Today ClearSequence shows the clear panel, stops the music and beeps. It then always calls RecordClear with world_.DimLevel and world_.Difficulty, and on a new record it calls ShowRankingTable. The rest of the game is moving away from these integer codes. Dimension is becoming a type, and world_.grade is an optional Grade set by NewRandomMaze. The window port is becoming ports_.display, and ini_ is becoming settings_. So this function has to follow: StopTune, display, settings_, and FillRankingTable.

The real question is what to pass as the grade. I could still derive a grade from difficulty, but the tower's floor rebuild sets difficulty without a chosen grade. So I return early when world_.grade is empty, after the panel, tune stop and beep, and pass *world_.grade otherwise. Random mazes with a goal always have a grade, so no real clear is lost. A test should show that a graded clear saves and can report a new record or a save failure, and that a clear with no grade writes nothing.